Today the `measure` command can save filter packs and plain filters, but not the power response it measured. Getting that data for plotting or checking means a second run through `analyze`. Users want `measure` to also write each channel's measured response as a CSV into a folder they choose, using the same columns as `analyze --response`.

In this file, `CheckPlainFilterFolder` rejects an empty name or a path that exists but is not a directory. Its error texts are fixed to "--plain". I need the same check for a second folder option in `measure`, so I am generalising it into `CheckOutputFolder(folder, option)`, which puts the option name into the message. Copying the function for each option would be the other choice, and I prefer one version. The `analyze` caller changes to pass "--plain", and `measure` runs both folders through the check and `CheckWritableFolder` in one loop.

For writing, I am adding `WriteResponseFile`. Like the plain-filter writer it creates the folder first. It then names the file after `measurement.mName` with ".csv" and hands off to `WriteResponseCsv` from AnalysisOutputs, so the columns match `analyze --response`. I still need to confirm that `WriteResponseCsv` takes a path and a measurement in that order. A test should run the loopback measurement with the new option and read the CSV. It should check that the header is "frequency_hz,power,power_db" and that bins between 50 Hz and 20 kHz stay within 1 dB of 0.